Every detail screen's FormActivate repeats the same block of opening-state resets: maximising, capture captions, hiding views, clearing confirm and pending state, zeroing delays, starting Timer2 and setting STATUS1 with the open step. Drift between the copies leaves screens opening inconsistently. The common opening sequence should live in the shared step-screen base.

Right now TDetailZel, TDetailSwitch and TDetailOrna each reset the same members in FormActivate. The list is Maximised, the BtnCaptureFile and Label18 captions from link_.CaptureOn(), SavedText, ShowView and EnableViewButtons with all false, ConfirmPending/ConfirmText, InstructionCountdown, ReRead, Busy, StepRequest, PendingState, DelayMs/WaitingMs, Timer2.Enabled, StateName = "STATUS1" and Step = OpenStep. These are all StepScreen state. I'll put one StepScreen::StartOpening(int firstStep) in the base. It takes the first step as a parameter so each subclass can still pass its own OpenStep.

Ordering matters. In the current code the shared resets sit before and between the per-screen label colouring and caption clearing, and Step is assigned last. Calling StartOpening at the end keeps Step and StateName last, but ShowView and the Label18 caption now run after the subclass's own label work. I should check that no subclass touches those afterwards and that the order of Label18's colour and caption doesn't matter. The other detail screens probably need the same edit. A test should activate each screen and assert Timer2 is enabled, StateName is "STATUS1", Step equals OpenStep, and the confirm and pending state is cleared.